Double-clicking a birthday in the main window's list should open the edit dialog for that entry. Double-clicking empty space in the list should do nothing. No test covers either case, so a regression in this everyday shortcut would go unnoticed.

The test helper that dismisses a modal dialog also keeps waiting forever when no dialog appears. That makes it impossible to write a test that expects no dialog. The tests need coverage for both cases, and they must finish on their own when a dialog never shows up.

The helper `rejectNextModal` takes an optional raw `QString*`. It schedules a zero-delay single shot. When the lambda finds no active modal widget, it schedules itself again with no limit. When it finds one, it writes the modal's class name through the pointer and rejects or closes the modal. `editSeveralInformsOnce` passes the address of a local `QString`. That works only because a dialog always appears before the test function returns.

For a double-click test I need a positive case and a negative case. In the negative case no modal ever opens, so the current helper would re-arm itself forever. Worse, it would keep holding a pointer to a stack variable of a test function that has already returned. If some later modal turned up, it would write through that dangling pointer. Both problems come from the same design: an unbounded retry loop paired with borrowed storage.

I considered adding a way to cancel the pending timer. That leaves the lifetime problem in place and makes every caller remember to clean up. Instead, the recursive part becomes `modalReject`, which takes a retry budget and a `std::shared_ptr<QString>`. The lambda holds a copy of the shared pointer, so the string outlives the test no matter when the timer fires. `rejectNextModal()` now creates that shared string, starts `modalReject` with 100 tries, and returns the string to the caller. The delay goes from 0 to 10 ms. With a zero delay, 100 tries would run out almost at once. With 10 ms between tries, the helper looks for about a second, which is what the helper's comment now says. `editSeveralInformsOnce` switches to the returned pointer and compares `*dialogClass`.

The new test, `doubleClickEdits`, adds one record, opens the window and calls `showFromTray`. It then waits with `qWaitForWindowExposed`, because `visualRect` and synthesized mouse events need a visible, laid-out view. It targets the viewport of `iconView()`, where the item rect comes from the list's model index 0. As the comment notes, a real double click arrives after the press of a first click, so I send `mouseClick` before `mouseDClick`. That way the view sees the same sequence a user produces. The test then checks that the dismissed modal was a `BirthdayDialog` and that `f.messages` is still empty. With a single item, the "only the last one you selected" notice must not appear.

For the negative case I click near the bottom-right corner of the viewport, 5 pixels in from each edge. With one item in an icon view, that corner is probably empty. I wait 50 ms and check that the captured class is still an empty string and that no message was shown. Since the lambda now stops on its own, this check cannot hang the run. The helper keeps polling for up to its budget after the check. With shared ownership that is harmless to memory, but it is worth keeping in mind when ordering tests that open modals.

The test should pin down three things. A double click on an item reaches the edit command for that item, with no extra informational message. A double click on empty space triggers neither a dialog nor a message. The modal-dismissing helper always terminates.